Windows opened on a screen smaller than their designed size, such as 1024 × 768, currently keep their full size and run off the screen. They should shrink to the available screen area, as far as their layout allows, so the whole window stays reachable. Their grids scroll instead.

Today CenterOnScreen takes the window's size as it is. It centres that rectangle on the screen's available geometry. It then moves the top-left corner back onto the screen if the rectangle is larger, so the title bar stays visible. A window wider or taller than the screen therefore hangs off the right or bottom edge. Before building the rectangle, I resize any window that exceeds the available area in either direction. I bound its size to the screen, then expand it back to what the window needs. That need is the layout's totalMinimumSize, or minimumSizeHint when there is no layout, and also the widget's own minimumSize. Clamping to the screen alone could squeeze a layout below its minimum. Taking the layout's minimum lets grids scroll while fixed parts stay usable.

A window whose minimum still exceeds the screen stays at that minimum, and the existing top-left clamping keeps its title bar on screen. A test should cover both cases. A dialog with a small minimum should end up exactly screen-sized at the screen's top-left. A dialog with an oversized minimum width should keep that width, start at the left edge and stay centred vertically. Tests that expect fixed widths, like the main menu's 851, probably need to allow for a narrower test screen. The yearly report's layout should be checked to fit 1024 × 768.